The secondary spectrum display's worker thread reads the calibration and reference level straight from the settings record while it turns each spectrum into trace rows. The GUI thread writes that record at any time: the reference level, a retune's preselector band, a played file's front end, a server's converter. This is a data race. The worker should convert with a consistent copy of these values that it reads safely, and that copy should follow every change promptly.

Today LevelsToRows, which runs on the worker, calls display::CalibrationDb(*settings_) and reads settings_->RefLevel and RefScaleIdx directly. The header comment says the worker takes the feeding queue's lock and then the plot's lock. Trace sizes and the scale change under the queue lock and then the plot lock. The settings record has no such lock, so the GUI thread can change a field halfway through a frame. The main display is getting the same treatment with CopyWorkerSettings, so I'll follow that pattern here.

I'll add a display::LevelSettings member, levels_, guarded by the plot's lock. An ApplyLevels method on the GUI thread builds the copy with LevelSettingsOf outside the lock and then assigns it under PlotLock. LevelsToRows takes PlotLock itself and reads only levels_. Putting a lock on the settings record would touch every writer in the program, so a copy is the better fit. The catch is that some changes happen where nothing tells the display. I'll cover those by calling ApplyLevels from the existing 100 ms pointer-check timer, and calling it directly from Create, SetDsp and the main window's SetRefLevel. Create must run before settings_ is usable, so ApplyLevels returns early when settings_ is null.

The lock has to be one the worker doesn't already hold when it reaches LevelsToRows, or it deadlocks. I need to check which call paths into it take PlotLock first, OnSpectrum in particular, and the lock kind. Tests that set status fields by hand now need to call ApplyLevels before drawing. A golden test should show that the rows follow the reference level set that way.